Text files are located by putting the configured language into a path under "txt/". A language name such as "..", "/tmp" or "en/../.." lets that path leave the text folder. A text path containing ".." has the same effect. Texts should only ever be read from inside the installation folder. When a language name or path would lead outside it, the game should report this and fall back rather than follow it.

Right now loadTextFile replaces "#LANG#" with whatever gameLanguage() holds and reads the result as is. The language comes from a setting (the test says "txt/lang.txt"), so a value like ".." or "en/../.." sends the lookup outside "txt/". The first step is to check the language itself. It must be non-empty, contain no '/' or '\', and be neither "." nor "..". If it fails, I print a message to stderr and use "en". That means ".." in the language resolves to the English file: a missing secret.txt gives the missing marker, while popup.txt still gives "Yes".

A path can also contain ".." without any help from the language. So after substitution I also run namesParentFolder on the final path. If it matches, I report it and return the empty file, and the usual markers follow. I avoid resolving the path to an absolute form and comparing prefixes, because a check on the parts of the path is simpler. The test should cover both kinds of escape and confirm that each refusal writes to stderr. It should also set the language back to "en" at the end.